The structure that the command-line tool builds for each module port has a name, PortSpec, that suggests a user-written specification. It is really the resolved result: the text the user typed, a unique display name, a device path or simulator model and state file, and a backup folder name. The name misleads anyone reading copy, backup, restore or the shared per-port helpers. I want the type, its header and the variables that hold it renamed to say that each entry is a chosen, resolved port. Behaviour and output must stay exactly as they are.

Today ResolvePorts takes the port texts from the command line and the simulator state files and fills a vector of PortSpec. For each text it keeps the original text, builds a name that is unique across the run by appending "#2", "#3" and so on, and marks "sim" or "sim:" texts as simulated with a model and perhaps a state file. A simulated entry with neither a model nor a state file gets the default model. Other texts get a device path from PortDevicePathOf. Each entry also gets a folder name that is unique across the run. RunCopy, RunBackup and RunRestore then work from these entries, as do ForEachPort, ChoosePorts, OnePort and the ModulePort constructor.

The trouble is the word "spec". Every field is derived, deduplicated or defaulted, so the object is the outcome of choosing a port, not the request for one. The raw request is only the text field. Variables named spec sit right beside that text, which blurs the difference. In RunCopy, for example, SamePort compares two specs and the refusal message prints specs[i].text.

I rename the type to PortChoice and move its header from cli/PortSpec.h to cli/PortChoice.h, with the include in the resolver updated. Variables and parameters go from specs and spec to choices and choice. That covers ResolvePorts, FolderNameOf, ForEachPort and its job signature, ChoosePorts, OnePort, SamePort, the loops in RunCopy, and the lambdas in RunBackup and RunRestore. I could instead leave a using alias so old spellings still compile. That would keep two names for one thing, which defeats the purpose of the change, so I rename everything in one pass.

Nothing about behaviour should move. The "#n" suffix rule, the "-n" folder suffix rule, the default simulator model, the order in which state files are handed out, and the SamePort rule all stay as they are. SamePort treats simulated ports as the same only when both have the same non-empty state file. The parallel connect, the template-size check and the progress bar sizing in RunCopy are also untouched. Every other source file that includes the old header or names PortSpec still needs a search, probably including the ModulePort header and any test files. A stale include would break the build rather than fail quietly.

The build is the main check, because any missed use fails to compile. Beyond that, the existing tests should pass unchanged. They should pin down that ResolvePorts still produces "#2" names and "-2" folders for repeated texts. They should also check that "sim" without a state file still resolves to the default model, and that copy still refuses a source repeated as a target. Output and JSON keys such as "port" must stay as they are, since the renaming is purely internal.